On displays scaled above 100 %, item icons are drawn at their 32-pixel size in the middle of a larger scaled place, so they look small and lose detail. The icon should be read from the file at the scaled size and fill its place, without slowing the list down.

Today every icon is read at 32 x 32. The icon cell used for reading is fixed at that size, and the face drawing computes an inset that centres the 32-pixel icon in the scaled square. The image list holds only that size, so a larger picture has to be read separately. I plan to give each item a large-icon record, held in memory only while the item is in view. It keeps the image, a key naming the request it came from (indexed or associated, the index, the file), the fetcher's ticket for the read, and a flag saying it should be read again whenever the list's icon is. The simpler alternative is to grow the image list itself. I avoid that because it would change every stored icon and the persistence paths.

Asking for a new icon must leave the old large image in place until the replacement comes, so the forget step splits in two: one cancels only the list icon's ticket, the other also drops the large image. When a large request has already been sent to a worker, its item pointer is cleared and the answer is thrown away when it returns. A request not yet sent is simply erased. The drawing code uses the large image only when its width equals the scaled place, the place is larger than 32, and there is no preview icon. It honours the dimmed state. Tests should check that Ask keeps the large image until the new one is read, and that a changed runner clears all large tickets.